The header comments in the text-file reader/writer restate, at length, how a whole-file replacement works: the temp file beside the old one, the sync, the rename, the handling of FIFOs, sockets and devices. That duplicates what the replace-file header already documents, and the two copies can drift apart. The comments should be shorter and reflowed to the wider line width. They should say what these functions promise and point to the replace-file header for how a write is done.

The file comment now explains the write path in detail. It writes to a new file beside the old one, renames it over the old one only once it is whole and synced, and refuses FIFOs, sockets and devices. The writer's comment repeats part of this. All of that is the business of common/ReplaceFile.h, which this header already includes and which carries its own description of ReplaceRules and mayReplace. I want one place to own that explanation. Here I keep only what callers need to know. Reads are capped so a hostile file cannot exhaust memory. A write replaces the file whole, with a pointer to ReplaceFile.h. Only regular files are taken, so a read never waits on a FIFO. I drop the separate mention of sockets and devices; "regular files only" covers them.

For the writer I keep the contract. It returns false on a short write, a full disk, or a failed fsync, close or rename, with the reason in *error, and the old file stays as it was. I drop the word "exactly". Anything but a regular file is refused. A link keeps its place and its target is written, with the reference to writtenFile in RegularFile.h. The paragraph about known, holdsKnown and besideName stays unchanged. I am also trimming the ReplaceRules and single-instance comments in the same spirit. No behaviour changes, so there is nothing new for a test to pin down; the existing tests should still pass as they are.